The garbage tests overlap heavily and cost too much to run. Three tests push megabytes of random bytes and over-long records through the controller: one hands lines straight to the record parser, one goes through the controller's own TCP device, and one feeds twenty megabytes to watch the resident size. That last check means nothing under the address sanitizer. I want each behaviour covered once, by the test that exercises the real path from socket to screen. The suite should stay meaningful but get smaller and faster, alongside the other test consolidation going on.

The Garbage fixture builds two controllers with the same windows: one sees the feed clean, the other sees it with garbage inside, and ExpectSameScreen compares them. Three tests use this setup or sit near it. LinesOfGarbageCountAsErrorsAndTheRecordsAfterThemStillShow calls Records.ReceiveString directly with random chunks of 1 to 4096 bytes, then a MegabyteRecord for each of five tags plus an untagged one, then the CutRecords lines. It expects the error count to be at least the number of tags plus cut records, and unchanged after SecondHalf. AFeedWithGarbageInsideIsFramedAndTheRecordsAfterItStillShow sends comparable garbage through TFeedServer and the controller's device. It expects at least kLongLines errors and the same screen. GarbageMemory.TwentyMegabytesOfGarbageDoNotGrowTheProcess compares ResidentBytes before and after ten rounds. It allows less than 16 megabytes of growth, and only when kResidentSizeMeaningful is true, which is false under __SANITIZE_ADDRESS__.

The first test is mostly a weaker copy of the second. It skips the device framing, which is the part that actually drops over-long lines in production. Apart from the cut records and the untagged megabyte line, it asks the same question the TCP test asks: does garbage register as errors while later valid records still show? I keep the device test and drop the direct one. Its comment also has to change, because it currently begins "The same through the controller's own device" and points at a test that will be gone. I'll rewrite it so it stands alone: a TCP feed with random bytes and megabyte lines, framed by the device, each over-long line dropped and counted once, and the records after it still showing.

The memory test is the weakest of the three. Resident size depends on the allocator. The 16-megabyte bound is a guess. Under ASan the assertion is switched off completely, so only ASSERT_GT(residentBefore, 0), an error-count floor and two trailing records remain. That tail is already covered by the garbage tests. Feeding twenty megabytes is also the heaviest thing in the file. I'm removing it together with kResidentSizeMeaningful, which exists only to guard it.

CutRecords goes too. The truncated $G, $A, $J and $H lines were the only coverage here of records cut short. The TCP test doesn't feed them, so I still need to check whether the parser tests elsewhere count a record with missing fields as an error. If they don't, one cut-record line should go into a record-level test instead of keeping the whole direct-feed test alive. The untagged "foreign, not an error" megabyte line needs the same check.

MegabyteRecord and RandomBytes remain in use by the surviving test, so the soak_helpers include stays. After this, ResidentBytes is probably no longer called from this file, so I'll note on the include that it's there for RandomBytes. Whether ResidentBytes is still used anywhere, or should go, needs a look in the helper and its other callers.

The test that remains should still pin down three things. Each over-long line is counted as an error through the device framing. The error count stays at or above kLongLines. The noisy controller's windows end up identical to the clean one's. The device must be closed at the end. Since this is part of the same pass that merges the row-count and race-state tests elsewhere, the bar is the same: nothing that was really checked disappears without being covered somewhere else.